Looking up a fuzzy set by name in a variable, or a variable by name in its collection, walks every item, so a lookup takes linear time. Rule evaluation and term binding look names up constantly, which makes large models slow. Lookups in these two collections should take about constant time and keep their current results.

Today TGCollection::IndexOf walks the items and compares GetName with each one, and Find calls it. Every GetItemByName, FindTerm and AddAutoTerms check therefore costs linear time. The base collection is about to gain an optional name index that it builds on the first lookup. That index can stay correct only if every name change goes through StoreNameField. A collection that cannot promise this must keep walking, so the index is off by default and a collection turns it on by overriding IndexesNames. TFuzzySets and TFuzzyVariables can make that promise once TFuzzySet::StoreName, TFuzzyVariable::SetName and both Assign methods route through StoreNameField. So I return true from IndexesNames in both of them.

Both classes already override Notify. That override probably needs to call TGCollection::Notify, or items that are added or deleted will leave the index stale. I still need to check this. Tests should rename a set after a lookup, add and delete items, use duplicate names (the first item in order must win) and use empty names.